When a background thread posts a task to the main run loop, nothing happens until the window's event pump finishes its own wait, up to its maximum wait time. Posted work should run promptly. The fixed-step application loop also needs to learn when the next timer is due.

Today post() pushes onto tasks_ under taskMutex_ and notifies taskCv_. That only helps when the loop is blocked on the condition variable. With a pump installed, the loop blocks inside the window back end's event queue instead, and the notify never reaches it. A task posted from another thread therefore sits in the queue until input arrives or the wait times out. I'm adding a settable wakeup callback that post() invokes after it queues a task. The back end can install something thread-safe there, probably pushing a user event into its queue. I keep wakeup_ guarded by taskMutex_, copy it under the lock, and call it outside the lock so a wakeup that re-enters the loop can't deadlock.

reset() must clear the wakeup together with the tasks, so a stale display callback doesn't outlive the display. Separately, the fixed-step loop in Application jumps its clock to the earliest timer, so I'm exposing nextDue() publicly as nextTimerDue(). It returns infinity when no timer exists. Tests should check two things: a post from another thread calls the wakeup, and after reset() it does not.